The register text fields stop typing at their character limit only by undoing an edit after it has already gone into the field. The field briefly holds the over-long text, and the undo is a fresh setText. The fields should refuse extra typing up front, as a normal length limit does. Text loaded whole from a file must still show in full and never be cut silently.

Today TypingLimit is a QObject that follows textChanged to remember the previous text. On textEdited, when the new text is over the limit and longer than before, it calls setText with the old text and puts the cursor back. The over-long text has already been set by then, so anything else listening to textChanged probably sees it before it is taken back. The setText also wipes the field's own undo history, and a paste that would partly fit is refused whole. I want QLineEdit's own setMaxLength to do the refusing. Plain setMaxLength would cut a longer loaded text, which is the reason TypingLimit exists, so putBytes raises maxLength to the byte count before calling setText.

The room gained that way must not come back once given up. In limitTyping, a textChanged handler lowers maxLength to the larger of the limit and the new length whenever the text shrinks below the current maxLength, and keeps the cursor where it was. A shorter putBytes after a longer one goes through the same path. With no object left to own, the callers switch from new TypingLimit to a plain call. Tests should pin that typing stops at the limit, a loaded long text shows in full, and deleting from it cannot be typed back past the shorter length.